Several step comments in the service-table code are bare numbers: "// 1." through "// 7." in the DVB analysis timer, and "// 4." to "// 7." in the program-selection handler. A reader learns nothing from them, and some steps carry no description at all. The numbering also invites renumbering whenever a step moves. Each of these comments should instead say in a few words what its step does, such as why the ring restarts or when the programs get listed. The same cleanup is being done in the initialisation and startup code so that the comment style matches across the project.

In AnalyseDVBTimer the steps are marked only by ordinal comments. The first step calls InitAnalyseBuffer and returns when the StreamThread lamp is off or st.TSLocked is false. The second calls InitAnalyseTS and zeroes the packet count when st.AnalysisResetRequest is set. The third runs AnalyseTS, but only when the ViterbiOrLdpc lamp is lit, count is above 1, either count <= target or WaitCounter <= 20, and the analysis is not done. After that the notes are passed to memo2. The fourth step marks the ring and the state done once analysis_.ListingDue agrees. The fifth selects program 1 when at least one program has been found and the analysis is done. The sixth increments WaitCounter, shows "waiting for PAT or PMT ...." while it is at most 21, and otherwise gives up. The seventh calls finishAnalysis. Nothing in the numbers carries that meaning, so I write the meaning into the comments.

SetProgramClick has the same problem from step 4 on. Step 4 sets the codec names. Step 5 chooses the audio codec, with SelectionInProgress set so the choice leaves the graph alone. Step 6 sets the video codec index, and a changed index goes through the group's handler while an unchanged one calls ChangeVideoCodec directly. Step 7 clears SelectionInProgress and sets RgFormat back to index 3. The existing comment for step 5 already mentions SelectionInProgress, so I only put a short heading above it. The step 6 comment keeps its explanatory clause and gains the subject "the video codec". For step 7 I want to say the picture format returns to "auto". That rests on index 3 meaning automatic, and the RgFormat item list probably confirms it, but I still need to check.

Another option is to keep the numbers and append the text to them. That would still leave the numbering to go stale whenever a step is added, and the sibling initialisation and startup code is dropping numbers altogether. I follow that for consistency. Splitting the timer into named helper functions would also document the steps, but it changes structure that this cleanup has no reason to touch.

Each comment has to describe exactly what the code does. The waiting step really does give up once WaitCounter passes 21. The listing step fires on "enough read" (count >= target) or on the wait count. Program 1 is selected only when it differs from the current program, which is what the name selectProgram1IfChanged says. I make sure no comment states a threshold the code does not use.

No behaviour changes, so no new test is needed. The existing tests of the analysis timer and program selection should pass untouched. The build is the only check, and a review should compare each comment with the statement below it.